The run loop and timer interface has been renamed. Tasks are now posted with post, timers are started with startTimer, and a timer is stopped with stop. The test doubles for the idle monitor and idle inhibition still use the old names, so the tests no longer build. They need to follow the new interface.

In this test file, FakeIdleMonitor keeps a shared_ptr<Timer> and a reference to the RunLoop. Its stop() and restart() call timer->invalidate(), and restart() makes a new one-shot timer with loop.scheduleTimer(seconds, false, ...). FakeIdleInhibition::check answers through loop.async. The run loop interface has been renamed: FakeRunLoop now overrides post, postAfter and startTimer, and its FakeTimer overrides stop and isActive. So these calls no longer match anything.

The fix is a plain rename with no change in behaviour. restart still stops any pending timer before it starts a new non-repeating one. The callback still clears idle with std::exchange before calling it, and check still defers its answer by one turn. I only need to swap invalidate for stop, scheduleTimer for startTimer and async for post. The idle tests that already use these fakes should pass unchanged, so they are the check. Any other fakes or sources that still call the old names probably need the same pass.